On Windows the command-line tool mishandles non-ASCII text. Arguments such as file or folder names with characters outside the current code page come in mangled or lost, because `main` reads `argv` in the ANSI code page. Output sent to stdout or stderr gets newline translation and is shown in the wrong code page. Windows users need arguments to arrive intact as UTF-8, and output written as-is and displayed as UTF-8, the same as on other platforms.

Today the platform terminal helpers give only `TerminalWidth`, and `main` loops over `argv[1..argc)` directly. On Windows the CRT builds `argv` from the command line in the active ANSI code page. Any character that page can't represent is already replaced before we see it, so it can't be fixed later. The real text is still in the wide command line, so I'll add `CommandLineArguments(argc, argv)`. On Windows it runs `CommandLineToArgvW(GetCommandLineW())`, skips element 0 as `main` does, converts each element to UTF-8 with `WideCharToMultiByte`, and calls `LocalFree` on the array. If `CommandLineToArgvW` fails, or on other platforms, it falls back to copying `argv` past the program name. An empty argument gives n == 0 and must stay an empty string, not be dropped.

For output I'll add `UseBinaryStandardStreams`. It puts stdout and stderr in `_O_BINARY` so the CRT doesn't expand `\n`, and sets the console output code page to UTF-8. `main` calls it before reading arguments and then takes arguments by move. The change is probably part of wider Windows UTF-8 work in which registry and path code moves to wide APIs. Tests should check that the fallback returns `argv` without its first element, and that a non-ASCII argument round-trips as UTF-8 on Windows.